When the game never shows a window, the centring test should stop at its "no window" check. Today that check sits in a helper that opens the game, so a failure there leaves only the helper. The test then goes on without a window. It compares pixels against nothing and buries the one useful message under later, misleading failures, or worse. I want a missing window to end the test at once, with "no window" as the reported cause, so a failed run in CI points straight at the real problem.

Right now aGameInAWindowCentredWithItsFrameAndItsMenuEntrysClass calls a private open(scale). That helper builds the environment: it drops LANG, LC_ALL and LC_CTYPE, and it sets XDG_RUNTIME_DIR, QT_SCALE_FACTOR and LSAN_OPTIONS. It then starts the game and waits up to 30000 ms for windows() to be non-empty under QVERIFY2. After that it activates the window with xdotool and works out m_menu from the grab height. QVERIFY2 on failure only returns from the function it sits in. Since open is void and its caller never checks QTest::currentTestFailed, the test function keeps going after "no window". It would then work with an unset m_window, grab the screen and fail its pixel comparisons for reasons that hide the real one.

I could keep the helper and add a QTest::currentTestFailed() check after the call. But that is an extra line that is easy to forget at any future call site. The QTest macros simply work as meant when they sit in the test slot itself. So I move the whole body of open into the test and delete the helper. That seems fine as long as this slot is the only caller, and I still need to confirm that across the file before deleting open. The members m_game, m_runtime, m_window and m_menu and the helpers windows(), run() and grab() stay as they are.

While moving it, I tidy two comments that were wrapped awkwardly. The LSAN note goes on its own line above the insert. The m_menu line fits on one line with a shorter comment. The arithmetic does not change: grab height divided by scale, minus 191.

To check it, I can point GLIDOR_PROGRAM at something that never opens a window. The test should then fail with "no window" as its only message, with nothing about pixels or the frame after it. A normal run at each scale should still pass unchanged.